The canvas builds its image for the whole size at the current zoom, even though a window shows only a small part of it. At 32x a 256 size is 8192 pixels a side, so painting at high zoom is slow. Make drawing fast while keeping the same sharp, device-pixel-exact look.

Today canvasImage renders a device×device image for the full size. It fills the checkerboard cell by cell and draws every unmasked icon pixel as its own rectangle, so the work grows with side², times zoom² in pixels. The paint event only needs the exposed region. So I'll let canvasImage take an area in canvas pixels, defaulting to null for the whole canvas, and clip it to the canvas. The image then covers only the device pixels of that area, floor and ceil times the ratio. I translate the painter by the area's offset so the edge() arithmetic stays in whole-canvas coordinates. The checkerboard becomes one tiled brush with its origin at zero, so the cells line up across areas. Only the icon pixels that touch the area get drawn, with a one-pixel margin.

When zoom×ratio is a whole number, I can draw the visible pixels as one small image, scaled up without smoothing, instead of a rectangle each. When zoom×ratio is fractional I keep the per-rectangle path, so blocks still land on whole device pixels. The widget's paint handler has to pass the event rect, which is probably why QPaintEvent gets included. Tests should pin that a 3×1.5 pixel fills 4 or 5 device pixels with no blended edge, and that the default call still gives the full-size image.